The dissipation thinning rule, meaning which samples get stored, now lives in two places. The live decoder has one copy and the ".dpt" rebuilt from a cone's memory has another. A test only checks that the two agree. The rule should be defined once so the two cannot drift apart.

Today the memory synchronizer has a free function, dissipationSampleDue, that takes the settings, a lastKept reference and t. It finds the interval by scanning DissipationIntervals until t is below the next bound, falling back to the last speed. It keeps the sample when t - lastKept exceeds that interval and then moves lastKept to t. The decoder apparently has its own DissipationSampleDue doing the same thing, and a test steps t through both to compare them. The rule depends only on DissipationSettings, so I'll make it members of that struct. One is interval(t) and the other is sampleDue(lastKept, t).

I'll keep the exact semantics. The comparison stays strict, the fallback for t past the last bound stays, and lastKept still updates only when the sample is kept. Then SaveCPTFile calls dissipation_.sampleDue, and the declaration goes away. The decoder's copy should probably call the member too; I still need to check that. The agreement test no longer has two things to compare. A better test pins interval() at the bounds and checks which samples sampleDue keeps, using both default and custom settings.